Today the program can hand its results to other tools only as a JSON profile, printed by the --json option, or through the window's analysis file and pictures. Nothing gives the table of individual results in a form a spreadsheet opens directly. Users want that table as CSV, one row per answer file, from the command line without a window and from the Save menu.

The header declares a CommandLine struct with a Mode enum of Window, Json, Batch, Help, Version and Error, and a runJsonExport that loads a path and prints the profile as JSON to out, or prints the error text to err with nothing on out. I am adding a Csv mode and a runCsvExport with the same contract. The export is plain RFC 4180 CSV with "," separators, "." decimals and UTF-8, so scripts get stable output whatever the locale. The Save menu writes a separate spreadsheet variant through spreadsheetCsv(QLocale()). It uses ";" under a Russian locale and starts with a BOM.

Rather than copy the JSON runner, I plan to put the shared load-and-write-whole step in an anonymous namespace and pass it a function that turns the profile into bytes. Both runners then keep the same rule: when loading fails, nothing reaches out. In parseCommandLine, --csv takes the same place as --json. That means "--csv needs a file or folder" when no path follows, a refusal when combined with --json or --batch, and a new line in the usage text.

Tests should pin a few things. For a group, there is a header row, one row per member, then the rows mean, sd, min and max. Each member's row must match what --json says of that file alone. A member code containing quotes and a comma must round-trip through the CSV.